When the configurator is started without --headless on a machine with no reachable display, Qt kills the process with its own abort and a message that does not help the operator. Instead, the program should say plainly that it cannot show its main dialog, suggest how to run without a display, and exit with its own distinct status.

Today main() goes straight from the headless branch to constructing kvx::gui::QtApplication. When no display is reachable, Qt ends the process on its own terms. The result is an exit status and message we do not control, and automation cannot tell "no display" apart from anything else. I want to detect the situation before the QApplication exists. A kvx::gui::displayProblem() helper returns an empty string when a display is usable and a human-readable reason otherwise. Then main calls complain() with "Unable to display main dialog: …" and names the two ways out: --headless --script FILE, or QT_QPA_PLATFORM=offscreen. Catching the failure after construction isn't an option, because Qt terminates the process instead of throwing.

For the exit code, 1 and 2 are already taken. 3 means "nothing left to wait for" to the automation runner, so I use 4 as kNoDisplay and add it to the kUsage exit-status text. The helper has to respect QT_QPA_PLATFORM=offscreen so that the offscreen path isn't refused. Tests should check three things: with no display and no override, the program exits 4 with the message; with offscreen set, it proceeds; and headless never reaches the check.